Service requests can run for an unlimited time as long as bytes keep trickling in, because only an idle time-out applies today. They also fail with a bare curl message when an answer exceeds the size limit. Each request's overall deadline should be honoured, and an oversized answer should fail with a clear message that states the limit.

Today the client sets up progress reporting through onProgress and relies on the worker to enforce an idle time-out. A request's deadline field is never passed to curl, so nothing caps the total length of a transfer, and a slow but steady server can keep a request open indefinitely. Separately, when onProgress aborts a transfer because the body passes maximumBodySize and sets transfer->tooLarge, the failure path reports curl_easy_strerror's text, which only says the callback aborted. That hides the real reason from callers, who now log unknown failures with their message.

I'll pass request.deadline to CURLOPT_TIMEOUT_MS, clamped to zero with std::max. That keeps negative durations out, and curl treats zero as no limit. This means I need <algorithm>. In the error branch, when tooLarge is set, I'll replace the message with one naming the byte limit from maximumBodySize. The error code still comes from codeForCurl, which probably still needs a look to check how it classifies this case. Tests should check that a slowly streamed body fails once the deadline passes, that a zero deadline does not time out, and that the oversized message includes the limit.